The help text for the command-line tool never says what its exit codes mean. Scripts that run download or pictures cannot tell a partial fetch failure from a total one, or from a usage error, without reading the source. The usage text should document each exit status.

Right now kUsage lists the commands and ends with the --home DIR line. It says nothing about exit codes, even though the program probably returns different values for failed commands, bad arguments and partial fetch problems. That is exactly what someone wrapping download or pictures in a cron job or script needs to know. I'll add a short exit-status paragraph at the end of the usage string rather than keeping a separate document, so it appears wherever the usage is printed. The paragraph will cover 0 done, 1 a command failed, 2 bad arguments, 3 for download and pictures when some pages or pictures could not be fetched (the last line gives the count), and 4 when a channel's index page could not be fetched during download.

Before I write those numbers into the help, I still need to check that the real return paths in main and in the download and pictures handlers produce exactly 3 and 4 in those cases, and that argument errors give 2. I also need to check that the summary line really reports the count. If it turns out they don't, those code paths need changing too. A test should run each failure mode and check the exit code, and should check that --help output includes the new text.